When the CP936 decoder meets a lead byte whose next byte does not form a valid pair, it looks that pair up in the table again. It should always emit one U+FFFD for the lead alone, resume at the following byte, and keep four-byte tracking intact.

In Cp936Decoder::decode, this final branch is reached only after earlier branches have handled a lead byte. Here the code indexes t.pairs with (b - firstLead) * 256 + p[1]. If the entry is retryMark, it updates m_fourByte through continuesFourByte, emits the replacement character and advances one byte. Otherwise it emits the table value and advances two bytes. The branch before it probably already covers every lead byte in the range it tries first, with trails that pair. If so, by the time we get here the trail cannot pair, and the table value is in practice always retryMark. The second lookup is then a duplicate path whose correctness depends on the table holding that marker everywhere it matters.

I'll make the branch unconditional: set m_fourByte the same way, emit U+FFFD and advance by one. I'll also leave a comment stating the invariant. I would rather not keep a defensive lookup, because it suggests a pairing case exists here that the earlier branch missed. I still need to check that the earlier condition covers all lead bytes that can reach this point. Tests should cover a lead followed by a non-pairing trail, including one that begins a four-byte sequence. Each should give one U+FFFD followed by correct decoding from the trail byte, and this should hold across chunk boundaries.